The splitmix64 bit-mixing finish is written out by hand in more than one hash container, such as the number pair map's SlotOf and the number key set. I want a single shared spreading step that every such container uses. Copies can drift apart, and a fix to one would not reach the others.

TQVXNumberPairMap::SlotOf first folds the pair into one word as first * 0x9E3779B97F4A7C15 ^ second. It then runs the splitmix64 finish inline: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. Last it masks by slots_.size() - 1. TQVXNumberKeySet::SlotOf carries the same five steps over a single key. I am moving the finish into a shared header, number_bits_spread.h, as SpreadNumberBits, and both SlotOf functions will call it. The pair fold is the pair map's own business, so it stays in the pair map and only the finish moves. I am not pulling slot masking into the helper, because each container keeps its own slots_.

The constants and shift order must match exactly, so slot placement stays identical and nothing changes in behaviour. A test should check that SpreadNumberBits returns the known splitmix64 finish outputs for a few inputs, including 0. It should also check that runs of consecutive whole numbers, and pairs of them, still spread across slots. Other hand-written copies elsewhere probably need a look too.